On Windows, tearing down the run loop can leave stale wake or WM_TIMER messages in the GUI thread's queue, or leave the message-only window alive. A host that later dispatches them, or unloads the library, ends up calling a window procedure that may no longer exist. Releasing the loop, on its own thread or another, needs to leave nothing of ours behind. Tests need a way to check this.

The Win32 tests today check cleanup by sleeping and then peeking the queue for the window. They never dispatch messages the way a host does. To exercise a release from another thread, the GUI thread has to pump its messages while waiting, so that a sent close message reaches the window procedure. So I'm adding a shared test helper, host_pump_until. It waits with MsgWaitForMultipleObjectsEx and dispatches every PeekMessageW result for any window until a predicate holds. It returns false when a limit passes, 30 seconds by default. It dispatches without translating, which is enough because only our own messages matter.

Tests also need to count the windows still alive. FindWindowExW on HWND_MESSAGE by the "Irondash RunLoop Window" title also finds windows that belong to other processes, for example another test binary running at the same time. So own_loop_windows filters each window by GetWindowThreadProcessId against the current process. Both helpers live under _WIN32. A test should check that the count drops back after init and deinit, whether the last release happens on the GUI thread or elsewhere. It should also check that once the pump finishes, no call ran.